The SIMD128 filter kernels must give bit-identical results to the scalar build, which rounds each term once with wsqfma. Today any sum that lands among the subnormal floats makes the whole block be summed again the slow exact way. That happens even for ordinary filter taps, where such sums are provably exact, so inputs full of tiny values lose the vector speedup. The pixel conversion, for its part, has no guard at all for that range. I want ordinary coefficients to keep the fast path on subnormal data, with unchanged bit-exactness, and the pixel conversion held to the same rule.

Right now `doubts` keeps two running minima per lane group. `halfway` catches a double whose low 29 significand bits read 1000..., meaning it sits halfway between two floats. `magnitude` is the high word shifted left, less one, and it catches any nonzero sum below 2^-126. If either trips, `sum_groups` runs the block again with `exact = true`. The subnormal test is too coarse. It asks nothing about whether the double sum was inexact, so subnormal samples or partial sums push even plain filters onto the exact way. It also costs a shuffle, a shift, a subtract and an unsigned min in every lane group.

The subnormal range only matters when the double sum a*b + c is itself inexact, because an exact sum rounds once to the fused result whatever its range. I can bound this. Such a sum lies below 2^-126, so its highest bit is at most 2^-127. To be inexact it needs a bit below 2^-179. c, a float, has no bit below 2^-149. If a is nonzero and at least 2^-7, its lowest bit is at least 2^-30, and b's lowest bit is at least 2^-149, so the product has none below 2^-179. That means a coefficient of at least 2^-7 can never make an inexact subnormal sum. This is a property of the term list, not of the data, so I can check it once per call, outside the loops. A list where every coefficient qualifies takes the fast way and keeps only the halfway doubt. A list with a smaller coefficient goes straight to the exact way. I considered deciding per lane which subnormal doubles are truly halfway, but those halfway points move with the exponent, and the test would cost more than the one I am dropping. A per-list decision is free, and taps below 2^-7 should be rare enough that sending them down the exact way costs little.

The predicate needs care at the edges. Zero has to count as plain, since its product is exactly zero. I write the test as the negation of `fabs(a) < 2^-7` so that NaN and infinite coefficients also count as plain; they never produce a subnormal sum, and the sum propagates them as the scalar path does. Negative zero passes through `a == 0.0f`.

`sum_terms_over` and `sum_pairs` compute the flag once, for each list, even and odd separately, and hand it down to `sum_groups`. `sum_groups` then skips the fast attempt when the flag is false. `reals_to_bytes` uses the same single rounding through `fused_quad` but has no doubt tracking, so with a rescale below the bound it returns 0 and converts nothing. I still need to check that every caller treats a zero count as "do everything in scalar". The file header and the `doubts` comment also need rewriting to state the new argument. That adds `<cmath>` for `std::fabs`.

The test harness should cover these cases against the build without vectors. The halfway case uses products of 25 odd bits on partial sums too small to keep beside them. An inexact subnormal halfway sum with a coefficient far below 2^-7 must come out right only through the exact way. Plain coefficients go on subnormal samples and partial sums, with signed zeros mixed in. There should be all-zero inputs with ±0 coefficients, and infinities and NaNs among ordinary values, with NaNs made canonical because engines differ in sign and payload. Using 37 outputs reaches both the four-lane groups and the single outputs after them.